When a writer keeps the CPU from the background logging thread, as on a busy machine or when both share one CPU and the writer has a higher priority, the async block fills before the thread takes it. Lines are then dropped and "log lines lost since" is reported. No line should be lost this way.

Today a writer at or above kWarnLen holds back only while thread_woken_ is set. That flag is raised only if thread_waiting_ was true at the moment of the notify. If the thread has already left its wait, or has not reached its wait, the flag stays false. A writer that re-locks mutex_buffer_async_ faster than the thread then keeps filling the block until it is full. The woken/waiting handshake is too narrow to rely on. Instead I want a flag that is true for the thread's whole life. From kWarnLen on, the writer waits, and notifies cond_buffer_async_ on each pass in case the earlier wake-up was missed, until the block is in flight.

The flag is set in SetMode before start() so there is no window where the thread could take the block before the flag is true. If start() fails, the flag is cleared. It must be atomic because SetMode writes it without the buffer mutex. When __AsyncLogThread exits, it clears the flag and notifies cond_block_free_ so that waiting writers do not sit out kThreadWaitMs cycles for nothing. I also tighten the test: the writer runs under SCHED_FIFO on the thread's CPU, and the test skips when real-time priority is refused. No loss message may appear.